The file-list and shell code still uses widget-event names such as ListView1_OLEDragDrop, PushButton1_Click, Form_Load and GetSubDirectories2016. These say nothing about what the handlers do. Rename them after their purpose so the code reads clearly, with no change in behaviour.

The drop handler is declared and defined as ListView1_OLEDragDrop. It returns early when canAcceptDrop refuses the data. Otherwise it appends dropped files and walks each dropped folder through FolderCollector::GetSubDirectories2016. The name only tells you which widget event fires it. The same pattern runs through Program: pushButton1Clicked, Form_Load, Form_Unload, ListView1_Click. I'm renaming the whole set together: addDroppedFiles, collectSubFolders, addPdfFiles, startUp, shutDown, and so on. A partial rename would leave a mixed vocabulary. I'm not adding thin aliases either, because they would keep the old names alive.

Behaviour must not change. The header comment on file order and refused data stays as it is, and the guard on canAcceptDrop stays. Every caller has to follow the new names: Program's filesDropped connection, the MainWindow signals, core::location, and this test file. In the tests, the two Drop cases only need to call addDroppedFiles in place of the old name. Their expectations are already pinned down: drop order and folder-tree order, and an empty list for non-local data. If they pass untouched, the rename is purely mechanical.